The main window, and several of its dialogs, are hard to use with a screen reader. Many controls have no visible text of their own. Some are fields whose name sits in a label beside them, and some are buttons or panels that show only a picture. A screen reader announces these as just "combo box", "slider" or "button". The file list reads a single cell rather than the whole row. Each control should have a spoken name, and a short description where its purpose is not obvious. This lets blind users find the profile, output folder, file name template, preview controls and progress.

Right now `CreateMenusAndToolbar` builds every control, raises the menu bar, calls `SetTabOrder`, and then installs the event filters. Nothing sets an accessible name anywhere. Qt takes a widget's name from its own text, or from a label that has the widget set as its buddy. The combo boxes (`cmbProfile`, `cmbQuality`, `cmbChannel`, `cmbBitRates`, `cmbVolume`), the sliders `trkPlay` and `trkVolume`, the picture buttons `btnPause` and `btnStop`, the preview panel and image, `ImgStart`, the progress bar and `lblStatus` probably all come out nameless or with a meaningless name.

I'll add a `DescribeControls` step and call it straight after `SetTabOrder`, at the point where every control exists. It holds one table of names and one table of descriptions, each walked in a loop. I prefer this to scattering `setAccessibleName` calls through the construction code, because all the wording then sits in one place for translators and reviewers.

For the four option combos I'll reuse `ShownText(OptionListInfo(...).Label)` so the spoken name always matches the caption on screen. `cmbNameTemplate` already carries a tool tip, so I'll use that tool tip as its description. `edtOutPath` and `cmbNameTemplate` are editable combo boxes, and focus lands in their inner `lineEdit()`. That inner edit needs the same name, or the reader will announce a bare "edit".

The file list needs more than a name. A description tells the user how each row reads, and the model in the other file speaks a whole row from its first cell through `Qt::AccessibleTextRole`. The dialogs also get names: the log, the skins list, the dialog button box, and the two "Use Preview Position" buttons. Those two buttons read the same, so each one's name says which field it sets.

One edge case is that `pnlPreview` and `imgPreview` share the name "Preview Picture". That is deliberate, since either one can be what the reader lands on. A test should build the form and check `accessibleName()` on a sample of the controls, including the inner line edits. It should confirm that the option combos' names equal their label text, and that `TFileListModel::SpokenRow` produces the expected "name, duration, state, N percent" string for a waiting row, a converting row and an ended row.